When a forced escape takes the whole party (the party-flee case in ForceEscape), only one chance roll is drawn today. Each member still able to flee should draw its own roll, as the game does, so that random draws after the battle stay in step.

Today the party branch of ForceEscape sets EscapeChance to 100, clears EnemiesMayAct, then walks the members and calls DoEscapeAction on the first one who is not helpless, then breaks. That first escape already takes the whole party, so the break looks harmless. However, every DoEscapeAction draws a chance roll, and the number of draws taken here shifts every random result that follows the battle. Stopping after one draw puts later rolls out of step whenever more than one member could flee.

The fix is to drop the break and call DoEscapeAction for every member who exists and is not helpless. I am keeping EscapeChance at 100 so each call still succeeds. I am not faking extra draws, because letting each escape take its own roll ties the count to whoever can act. The comment should say why the extra calls exist. If everyone is helpless, no roll happens and the phase stays on the gauges.

A test should script the draws and check three cases. If both members are down, there are no draws. If both stand, there are two draws of range 100. If only the first is down, there is one draw. Each case should also check that EnemiesMayAct ends up false, and that the phase becomes escape whenever anyone can flee. The case that must not flee should run first, since once the scene is escaping it stays that way.